The trend graph plots each sample's date, value and whether it joined the fit, but it does not know which reading a sample came from or how that sample stands against the point's alarm limits. A view cannot colour samples by alarm status or lead from a clicked sample back to its reading. Both are wanted, and the desktop views and the command line must keep painting the same graph.

TrendViewData today carries parallel vectors for the plotted samples: dates, x in minutes after reference, y in displayed units, and inFit. Samples with the no-value marker are already dropped before plotting. Nothing ties a plotted sample back to its reading, and nothing records its alarm level. Any view that wants either one would have to redo the filtering and line things up by index, and a view-side match could drift from what the builder actually plotted. So I am adding two more parallel vectors, readingGuids and status, filled in the same loop that fills x and y. That keeps every vector the same length. The status type is StatusCode from analysis/AlarmStatus.h, which the plant snapshot code also uses, so the header now includes it.

The builder that fills TrendViewData has to push a GUID and a status for each sample it keeps. It must skip the no-value samples exactly as it does for x and y, or the indices stop matching. The status should probably come from the same value classification against the point's warning and critical levels that the point status uses. Tests should check that all the sample vectors have equal lengths, that the GUIDs line up with the plotted dates, and that a sample above the warning level but below the critical level is classed as a warning.